The export dialog gets its sources from the Audio Sources panel, reaches through that panel to the spatial view for positions and volumes, and asks the view for the listener position. So the dialog only exports correctly while that panel, and its attached view, exist and are wired together. When the view is missing, positions quietly fall back to the list record, volume falls back to 1.0, and the listener falls back to the origin. Export should read one shared scene state that holds each source's order, name, position and volume plus the listener, independent of which panels are open.

Right now ExportDialog holds a QPointer to AudioSourcesPanel. Both build_names_section and start_export call sources_panel_->sources() to get SourceEntry records. start_export then calls sources_panel_->spatial_view() and looks up each entry in view->sources to get a SourceRecord. If a record exists, it takes the position and volume from there. If not, it builds a position from entry.position and sets volume to 1.0. The listener comes from view->get_listener_position(), or Value::tuple({0,0,0}) when there is no view. So the dialog depends on two GUI widgets just to read data.

The same data now lives in a scene model. The sources panel and the spatial player are moving to a PanelContext, and the player's MainWindowHost, which dug through ModularMainWindow to find the panel, is going away. The export dialog should follow: take a const SceneModel* and read scene_->sources() (SceneSource, with id, name, position and volume) and scene_->listener(). That removes the includes for audio_sources_panel.h and spatial_view.h and adds integration/scene_model.h.

I could keep the panel pointer and add an accessor that forwards to the model. But the dialog would still be tied to the panel's lifetime, and the player is already dropping that kind of indirection. Passing the model directly is simpler. A plain const pointer replaces the QPointer, because the model isn't a QObject, and the header comment will state that the model outlives the dialog.

For conversion, source.position comes from a position_value helper applied to entry.position, and the listener uses the same helper on scene_->listener(). I need to confirm position_value exists in scene_model.h and yields the Value form SceneExportSource expects. Volume now comes straight from entry.volume, so the silent 1.0 fallback is gone, and the model is responsible for a sensible default. The null check on scene_ stays in both places: with no model, entries is empty, the names section shows "No audio sources loaded.", and start_export shows the no-sources error and returns. That early return also makes the later scene_->listener() call safe. Source order follows the model's order, which also decides the index that pairs each entry with names.names[i].

Whoever constructs ExportDialog, probably the main window's export action, has to pass the scene model instead of the panel. I'll also check the tests that built a panel and spatial view just to feed the dialog. The export-name fields are still keyed by entry.id, so export_name_entry doesn't change.

Tests should build a SceneModel with a few sources at distinct positions and volumes, plus a non-origin listener. They should run start_export through a fake ExportRunner and check three things: each SceneExportSource carries the model's id, export name, position and volume in the model's order; listener_position matches the model; and a null or empty model triggers the no-sources error and starts no job.